Word 97 documents as LibreOffice writes them give us no text. Their text sits as UTF-16 inside the compound file, so extraction fails and they drop to the raw byte scan. That scan cannot see the text either. As a result, searching "Holdings" in such a .doc finds nothing, even though the word is plainly in the document. We want these files read properly, with the runs of a word joined as Word stores them, so their words can be found case-insensitively. Non-ASCII text such as "Straße & Ünïcode résumé" must come out intact, and real extraction failures must still fall back to the raw scan.

Today extractLegacy only guesses from the leading bytes. A UTF-16 BOM or text that looks like UTF-16 gets decoded. Anything else is rejected with "binary legacy format", and that rejection is how split-runs.doc lands in the raw-scan failures. The compound file's UTF-16 stream defeats both the UTF-16 heuristics and the byte scan, so the document is invisible. The right fix is to read the document the way Word does: open the compound file and follow the piece table. That table is what stitches split runs back into whole words.

I'll first call formats::legacyOfficeText and only fall back to the existing BOM and heuristic paths if it fails. Doing it in that order keeps utf16-legacy.doc and the plain UTF-16 cases working. The callback appends pieces, then turns line feeds into spaces so paragraphs and cells stay separate words. It stops once the text reaches kTextLimit, trimming with core::snapTailBytes so no UTF-8 sequence gets cut. This matches the approach extractXlsx is moving to with workbookText.

The tests need updating to match. split-runs.doc moves out of FailuresFallBackToTheRawScan and into RealDocuments, where both of its sentences should come out: the Corvalith Holdings line and the accented Straße line. In MatchFile, "Holdings" and a lowercase "corvalith" should now be extracted hits, not raw-scan ones. The Legacy unit test currently feeds in only the four-byte prefix plus plain bytes. Now that real parsing happens, it should use the full eight-byte compound-file signature followed by junk. That pins down that a valid signature with no readable compound file still yields "binary legacy format" and not a crash or an empty success.